The NTFS scanner reads MFT records in many places: the $Bitmap load for carving, the folder index walk, and others. Each place repeats its own read, fix-up and parse chain and gives up silently in its own way. I want one consistent account of why a record could not be used, the same wherever the record is met, so failures are handled and reported uniformly and the fuzz target covers that shared path.

Today BuildFreeClusterList and WalkFolder each run ReadRecord, FixRecord and ParseRecord by hand, with a folder flag of false or true. They then check the descriptor kind themselves and walk the attribute list records, each with its own break conditions. The folder walk also stops on theApp.g_bStop. A failure is only a false, so callers cannot tell an unplaced record from a bad signature or a failed parse. I want a refusal enum with None for a usable record and distinct reasons: unplaced, unreadable, not a FILE record, unparsed, unusable list, and stopped. I also want a parse mode enum for file, folder, or by flags. The flags mode treats a record as a folder when its flags byte is neither 0 nor 1.

In this header I declare FixAndParseRecord, which resets its outputs and returns NotFileRecord when the fix-ups fail and Unparsed when the parse fails. Next to it I declare HoldsRuns, which is false for a zero offset and otherwise checks the kind the mode expects. The read step itself (LoadRecord, CollectListRuns) probably sits in the scanner classes. Those callers now keep the runs read before a refused extension record. That is deliberate, and the comments say so. The fuzz entry should run every mode on a fresh copy of the bytes, because fix-ups write in place. It should call HoldsRuns only after None.